Finding which five of six or seven cards the best-of-subsets rule keeps should have one way and one check. The showdown finds the five by evaluating the hand again with each card left out. The generator has its own seven-card lookup, checked only by random full-deck samples in its own tests. Those samples almost never reach the hands where the choice is hard: two trips, three pairs, quads beside trips, a straight over pairs or the wheel, six or seven cards of one suit. I want the lookup checked against the literal first-best-subset rule for both six and seven cards, including those crowded hands, in the hand-evaluation tests.

Today the evaluation tests check that the fast seven-card value matches the literal 21-subset rule, but nothing checks which five the rule keeps. The seven-card best five row has one check: a generator test that shuffles the full 52-card deck 200000 times and compares the kept cards with those from hand_rank_and_hand. The showdown takes a different route. It uses the seven's card keys to find which cards can each be left out without changing the value, then tries only the subsets that leave out two of them. I am replacing both with one lookup that reads the row straight from the value. It uses each value's rank counts and whether the value is a flush, covers six and seven cards, and turns the kept positions into a row through a per-table map. The showdown and the generator then share it, so the generator's sampling test and its seven-only declaration go away.

Because the row now comes from ranks rather than from evaluating subsets, what matters is the tie-break. The literal rule keeps the first row in table order that reaches the minimum value. My reference therefore builds a value for every row of SEVEN_FIVE_CARD_PERMUTATIONS or SIX_FIVE_CARD_PERMUTATIONS with hand_rank_value and takes std::min_element, which returns the first minimum. When several cards share a rank, or several suited cards could complete a flush, the lookup has to pick the same cards the first row does. Full-deck sampling seldom tests that.

So the test deals from small decks that crowd ranks or suits: the full deck; A2345 in four suits for the wheel; 9TJQKA for straights over pairs; KQJ and QJ5 for trips, three pairs and quads beside trips; all thirteen ranks in two suits; and A through 9 in two suits for six or seven cards of one suit. Each deck gets 40000 trials. Each trial does a partial Fisher–Yates shuffle of the first seven cards with a fixed-seed std::mt19937_64, so any failure repeats. I check the seven-card row, then the six-card row on the first six of the same deal, each found from hand_rank_value of Seven or Six, against the literal first row. That also covers the six-card case, which nothing tested before.

The file's header comment now names the best five, and main calls the new check. I still need to confirm that the test file includes what it needs for std::mt19937_64, std::min_element and std::vector, and that best_five_row is visible from it with the template signature the new code gives it.